When a configuration has been edited from defaults but never read from the Orvel in the current session, the app claims "Konfiguracji 1 nie ma w urządzeniu Orvel." That states something unknown as fact. The message should say the configuration was not read from the device this session, so its stored contents are unknown.

Today the second dialog in this test, shown for configuration 1, tells the user that configuration 1 does not exist in the Orvel. In this scenario the configuration holds edited defaults that were never read from the device during this run. The app only knows it has not looked, not that the device lacks the configuration. The wording should describe the state of our knowledge: not read from the device in this session, so what the device holds there is unknown. The test expectation changes to match, with a short comment explaining the situation. The code that builds this message probably needs the same change, but I still need to find where the text is produced and whether other states share it.

The related test change in the other file fits this reading. It ends the first run, writes the saved show into a fresh window's directory and sets the device store before loading. A new session therefore starts with no reads and with a device store of its own. The test should pin down the exact new text for this case. It should also keep the checks that the first dialog offers exactly the two buttons, "&Tak" and "&Nie", so that only the wording of the second dialog moves.